The numbered bookmarks (0–9), per-line marks and line colours are handled ad hoc inside the memo control. The bit fiddling on record metadata and a separate array of bookmark columns are spread across several methods. Other code has no read access to the bookmarks. Pull this state into one self-contained owner that the memo exposes read-only, with behaviour unchanged.

Today TSyntaxMemo does all the bookmark work itself. It keeps a std::array of ten uint16 columns, where 0 means "never set". bookmarkLine scans every record for the bookmark bit. setBookmark clears the old record's bits with kBookmarkBits, sets the new bit, stores the column clamped to 0xFFFF, and marks kRecDecoration. setMark, clearMark and hasMark each repeat the same range check on mark (1–16) and line. The private TLineMarks struct copies bookmarks (minus the continuation bit), marks and the two colours. All of this is record-meta logic that has nothing to do with painting or carets. I want it in a TBookmarks object that works directly on store_.

TBookmarks hands back a toggle result, with removedFrom and placedOn, and setMark returns a bool. The memo keeps only the repaint calls and onBookmarkSet, so the view stays out of the new class. TLineMarks becomes an alias to TBookmarks::TLineMarks so that carryLineMarks and its callers stay unchanged. I expose a const bookmarks() accessor. bookmarks_ is initialised from store_, so store_ must be declared earlier in the class, and that needs checking. Tests should pin down several behaviours. Re-setting a bookmark on its current line removes it, with only the removal's repaint and no callback. A moved bookmark's column is kept and clamped. Out-of-range marks and lines are ignored. Continuation records still resolve to their first record. The continuation bit survives putLineMarks.